Widget object names that the display code looks up with findChild are written as raw string literals in several page constructors and again at every lookup. A typo on either side silently breaks binding. We want one shared, compile-checked set of control names used everywhere.

Right now GraphPage names itself through pages::kGraphName. It names its print and series frames with the literals "PanelGrafPrint" and "MakeTxtOut". WindowDisplay then looks up "TabSheetGraph" and "MakeTxtOut" with its own literals to attach the TrendChart and its series boxes. Nothing ties the two sides together. If a name drifts, findChild returns null, and the chart or its series boxes just don't get built. There is no error.

I'm moving every page to a shared set of typed names. Each constructor uses ui::NameObject with a ctl:: entry, and the lookups go through ui::ObjectName. That lets the compiler catch a misspelled control. In GraphPage, the page itself becomes ctl::TabSheetGraph, which WindowDisplay already searches for, and the two frames get their matching entries. The other pages, MainPages, TitlePanel, and ArchivePage (which now takes ControlName arguments) and the archive table in WindowDisplay all change the same way. The pages:: name constants may no longer be used; that needs a check. A test should confirm that the graph page, the print panel and the MakeTxtOut frame are still found by name, and that the chart's series boxes get built.